The dialogs layer reaches directly into the windows layer's window classes and record layout. It needs those to tell whether a window is a runtime window, to find its record, and to arrange MDI children on a reserved menu pick. The windows layer should instead supply these steps to the dialogs layer. That keeps the two layers apart and makes sure no runtime window ever reaches dispatch before the steps are in place.

Today the dialogs header declares RUNTIME_WINDOW_CLASS, RUNTIME_FRAME_CLASS and RUNTIME_WINDOW_RECORD_OFFSET. It also declares IsRuntimeWindow and RecordOfRuntimeWindow, so dispatch and the control procedures know how windows store their record. The header now declares a RuntimeWindowServices table instead. It holds a record finder and a menu-pick action, and is installed through SetRuntimeWindowServices. The windows layer is where that table belongs. The windows layer owns FindRecordOfRuntimeWindow, and ArrangeOnReservedMenuId now lives in its new frame-window file. So I define a file-local WINDOW_SERVICES holding those two and install it at the start of RegisterWindowClasses. I chose registration rather than having dialogs call into windows directly, because the dependency should point one way only.

Installing before either class is registered matters. No DovavudiWndClass or DovavudiFrameClass window can exist until registration, so dispatch never sees one without the services. It is probably worth a look at how FindRuntimeWindowRecord behaves if the services were never set. RegisterWindowClasses may run more than once. Setting the same pointer again is harmless, while the atom checks still guard against registering a class twice. A test should pin down two things. A frame's Cascade, Tile and Arrange Icons picks should arrange its MDI children before the handler sees the pick. A runtime window's record should be found through dispatch.